When a deploy writes bundle records and then sends a metadata package, a cancel that arrives during the package step is handled badly. If the package never reached `sf`, the deploy should end the same way as a cancel seen right after the records: the written records still show as succeeded, the package rows fail with the usual cancel text, and nothing is said to be still completing. If `sf` already had the package when the cancel cut it off, the per-row outcomes it reported should be returned and the result should say the deployment may still complete. Users need to be able to trust both the record results and that warning.

A cancel that lands while the records are being written already ends the deploy with an outcome. That case is covered by ACancelDuringTheRecordsEndsTheDeployWithItsOutcome. The step after the records is less clear. The package target can answer in two ways. It can return a cancelled error, which means `sf` never got the package. Or it can return a report whose rows are failed and whose `may_still_complete` is set, which means `sf` had the package and the org may still apply it. I suspect the first answer currently escapes as an error for the whole deploy, or gets blended with the second. Either way the successful record writes are lost, or the user gets a misleading warning.

What I want is to treat a cancelled error from the package step, after the records, exactly like a cancel checked right after them. The record rows keep their transfer result. The package rows fail with "The transfer was cancelled; a request already sent is still applied by the target." `may_still_complete` stays false. A report from the target passes through unchanged, including its rows and its `may_still_complete`. I could instead set the warning as soon as the deploy announces its package, which is what the old `note_package_deploy` marking did. That is too early, because the cancel can arrive while the package is still being prepared, before `sf` runs. The other changes tie the warning to `deployment_sent` and `deployment_settled` on a watch, so that it only holds while the org may actually have a job. This outcome needs to agree with that.

There are several edge cases. The cancel flag flips inside the package call, so an earlier cancel check must not stop the package from being attempted. The target must receive exactly one deploy. The bundle row must stay SUCCEEDED with its "written" detail in both branches. BestEffort mode must not turn the cancelled package into a failure of the whole operation. How the record step's outcome is merged with the package result probably needs a look, so that the cancel text comes from the same place in both paths.

The test runs both branches with one Records-scoped ProductBundle row and one ApexClass row. It uses a cancel check that the package answer flips, and a bundle transfer that reports "Gold" as written. It asserts that the outcome is not an error, that there is a single deploy call, that `may_still_complete` equals the with-`sf` flag, and that the status-and-name lines match each branch.